With a module connected, pressing Upload first refreshes the values under a progress window, and the upload form opens once that window closes. When the user then clicks into the description field and types, the keystrokes do not all land in that field. The first click into the newly opened form should give the field the keyboard focus, and every key typed afterwards should reach it. The upload should then carry exactly what was typed, and the name field should be left alone.

The existing cloud tests drive the form with synthesised clicks such as clickOn. Those never pass through the display, so the window's own focus events do not arrive in the order a real user would cause them. The lost keystrokes probably come from that ordering: the progress window held the keyboard focus and closes just as the form takes over. The cause still needs a look in the progress and focus handling. The change in MobileStyleTextEditor::commit, which reports the entry before close() runs, may belong to the same ordering question, but I will not assume it is the whole fix.

To reproduce the bug honestly, I will make the click and the typing come from the display itself using xdotool on Linux, and guard the test with JUCE_LINUX. A small helper starts xdotool as a ChildProcess and keeps pumping messages until the tool exits, with a 30000 ms limit, so this process goes on handling what the display sends while the tool works. The helper succeeds only on exit code 0, so a missing or failing xdotool fails the test at the assertion rather than passing it by accident. The display has one keyboard focus, so this suite has to run alone. I will say so in a comment and give the tests their own fixture derived from CloudWithModule.

The test opens the form through pressUploadAndRefresh and moves to the centre of the description editor with --sync before clicking. It then types "Round jazz organ" with a 20 ms delay between keys. It should pin down that the editor's text is exactly that string, that the field still has the keyboard focus, and that the name stays "My Pad". After filling the user name and pressing OK, it should see "File uploaded." and exactly one save request whose fnt and fnm carry those two values.